The demo program can only open its window and show the built-in site. There is no way to start it so it just serves that site, for example to reach it from a browser or another tool. It should accept a plain serve option that works alongside the others and is refused wherever it makes no sense.

The demo's command-line parser currently fills options such as gbk_tags, tracks_per_page and auto_picture. It refuses bad values and names the offending option, including a bare or empty --auto, Qt-style options like -platform, and unknown flags. I am adding a boolean serve to the parsed line. It is off by default and set by a bare --serve, and it combines with other options such as --tracks 3.

Since it is a switch, a value form like --serve=1 should be refused, matching how the parser treats other malformed options. --serve together with --auto should also be refused. --auto captures a picture of the window, and in serve mode no window is shown to run by itself, so accepting both would quietly produce nothing useful.

The start-up test elsewhere no longer asserts that the demo's collection file is absent from the user folder. That probably means serving uses or creates the demo collection there, which still needs a look. The parser tests should pin down the default, the combined form, and both refusals.